Digest lists (SHA*, MD5) record only each file's hash. When a verify later fails, nobody can tell whether the file was edited or silently damaged. Lists should be able to record each file's size and modification time so a mismatch can be diagnosed that way. Those lists must still pass strict sha*sum checks.

Today, addFile(name, hashBytes) in digest_list spools only the lowercase hex digest with " *" and the name. create() writes the header through writeHeader with ';' comment lines. So nothing about a file's size or time survives into the list. I'll add an overload of addFile that takes size and writeTime directly, so a caller that just hashed the file passes what it saw instead of looking the file up again. The old two-argument form fetches file info when records are on. Whether records are written is decided at create time: writeRecords(bool) overrides, and otherwise the "recordtimes" setting applies.

The record line goes right before its entry, and only when the time is nonzero. The sha*sum tools in strict mode accept only '#' comments, so a recording list other than MD5 switches its header lines to '#'. MD5 keeps ';'. Tests should pin down the '#' versus ';' header per format, the position of the record line, and that an entry with zero time gets no record line.